In SourceModule::applyDestinationAt, the local lambda that forwards a voice's shaping values to SourceParams is called `mirror`. That name doesn't say what the lambda does. It only forwards when this voice is the latest one, and it pushes the value into the shared parameters so other code can read it. Someone reading the switch over destinations has to look up the lambda to learn this. The wanted outcome is a name that says plainly that the value is being published, with no change in behaviour.

Right now applyDestinationAt stores the new modulation input in modIn, using std::exchange to keep the old value in `before`. It then switches on the destination. For pre-gain, FM depth, FM ratio, stretch, warp, steps, peak width and smooth, it works out the converted value, mostly through ShapingUnits. Steps is different: it is rounded with nearbyint and clamped to 1..25. Each of these cases then calls the lambda. The lambda calls sourceParams->setVoiceShaping with the value cast to float, but only when isLatest is true. It is a conditional publish from the voice to the shared parameter object, yet `mirror` sounds like an unconditional copy.

I'm renaming it `publishShaping` and changing nothing else. The word "publish" covers both the outward direction and the fact that not every call gets through. "Shaping" matches SourceParams::VoiceShaping and setVoiceShaping. I looked at two alternatives and rejected them. Inlining the isLatest check into each case would repeat the same line eight times. Moving the logic into a member function would add surface area for what is only a naming problem. The lambda still captures `this` and still takes an auto value, so steps stays an int until the cast to float. The other cases, such as potential, are untouched.

There is nothing new to test. The rename changes no behaviour, so the existing parameter tests should still pass unchanged. It is worth checking with a search whether any comment elsewhere refers to the old lambda name. In the test file being reworked alongside this, the parameter-layout naming checks and push-order messages are separate work and don't depend on this rename.